Several device families (vi, rgn, vo, mmz) each carry their own copy of the same "open the driver once and keep it" logic, including the race handling where two threads open at once. I want that behaviour defined in one place so the copies stop drifting apart.

Today vi_fd loads g_ViState.g_ViFd with acquire ordering and returns it if it is non-negative. Otherwise it opens /dev/vi read-only, logs via vi_fail and returns -1 on failure, then compare-exchanges -1 for the new descriptor. If another thread published first, it closes its own descriptor and returns the winner's. The rgn, vo and mmz paths repeat this almost line for line. They differ only in small ways, such as vi passing an explicit failure ordering and vo not returning the descriptor at all.

I'll put a single open_kept(atomic, path, flags) in the port layer, declared in its header, which also needs <atomic>. Each caller keeps its own logging, because the messages and log modules differ. So vi_fd becomes a call to open_kept plus vi_fail when the result is negative.

Behaviour has to stay the same in three cases. A failed open leaves the slot at -1, so the next call retries. The thread that loses the race closes its own descriptor and returns the published one. A descriptor that is already kept is returned without opening again.

A test should cover a failed open followed by a successful retry, and two concurrent first calls that end with a single descriptor kept and the other one closed.